Key frames for new viewers go through the same one-a-second budget as loss recovery. A client joining just after another key frame can wait up to a second for its first picture. Moving a viewer down to the low tier has a similar gap. Its slow link keeps receiving the main stream until the low tier's next key frame, and the low tier's own request can be held back by its budget, so the picture stalls longer. New viewers should start at once, sharing a key frame already on its way. A viewer going down should get nothing more of the main stream and should get the low tier's key frame immediately. Loss-driven requests should stay coalesced, with the low tier's interval also at one second, and tier moves should be visible in debug logs.

Every key frame request in the feed but feed_force_key_frame's currently ends up in ask_key_frame. That function calls key_frame_governor_ask on the tier's governor and sends a request only when the answer is KEY_FRAME_MAKE_NOW. Because of this, feed_request_key_frame for a new RTSP client, a WebRTC viewer's initial request, a PLI-driven loss request, and the urgent step down in feed_switch_h264_sink all get the same treatment. Any of them can be told to wait until the budget allows. For loss that is the point, since a storm of PLIs must not turn into a storm of key frames. For a joining client it is wrong: nobody has a picture yet, and the only answer that helps is a key frame now, or one already asked for and not yet delivered.

I'll give the governor a second entry, key_frame_governor_join. If a key frame is asked for but has not come out of the encoder yet, the join waits and shares it. Otherwise it makes one at once, whatever the budget, and restarts the budget so that a PLI right after it waits. ask_key_frame gains a join flag that picks between the two entries. feed_request_key_frame always joins. feed_request_sink_key_frame passes the flag through, which means its WebRTC caller has to say which kind of request it is. feed_skip_to_key_frame is loss recovery and keeps the governed ask. I'd rather not add a separate unconditional path for joins. Several RTSP clients of one media arriving within milliseconds should still share a single key frame, and only the governor knows whether one is on its way.

Going down is a separate case. The sink is currently kept on the main stream until the low tier's key frame, and the low tier's request is governed. I'll set a hold on the sink entry when it starts switching to FEED_TIER_LOW, so that it gets nothing more of the main stream. Any more of it only fills a link that cannot carry it and delays the low key frame. The hold is cleared if the sink is found already on its target tier. Delivery in h264_sinks_deliver has to honour the hold, which I still need to check and probably change there. Because a held sink gets nothing until that key frame, its request must not wait for a budget. I'll use key_frame_governor_force on the low governor under the lock and then send the request directly. Going up stays a trial at the main encoder's own next key frame and still asks for nothing.

Since new viewers no longer draw on the loss budget, I'll raise LOW_KEY_FRAME_INTERVAL_US from 500000 to 1000000. On slow links a burst of key frames is what loses the next one, so the low tier should coalesce as much as the main tier does.

In deliver, I'll keep the count that h264_sinks_deliver returns in a local before adding it to feed->switches. After unlocking, I'll log at debug level the camera, how many sinks moved and to which tier. That needs a G_LOG_DOMAIN defined before the includes. The header comments for feed_request_key_frame, feed_request_sink_key_frame and feed_switch_h264_sink need rewriting to match.

Tests should pin these behaviours down. In the governor tests, four joins within 30 ms make one key frame. A fifth after that key frame gets its own at once. A PLI right after it waits, and the join's key frame answers it, giving asked 6 and made 2. The coalescing test for a PLI storm must now go through feed_request_sink_key_frame with join 0, since joins bypass coalescing. The tier test should check that, going down, at most a couple of main units arrive before the low tier's first unit, which must be a key frame with its parameter sets.